Measurement statistics can be wrong when one measurement layout is used on photographs of different sizes or rotations. Each item keeps the pixel width and height of the photograph it was set up for, so on a larger, smaller or turned photograph it reads pixels that are not under it. Statistics should always come from the pixels actually under the item on the photograph being measured, at that photograph's own size and rotation, and the pixel grid they read must stay valid while the photo tables change.

Right now TemperatureGrid holds a raw const TemperatureMatrix pointer. TemperatureGrid::of finds the path in rotatedMatrices(), looks up the entry for the current rotation state, and returns a grid pointing straight at the value stored in that hash. If no entry exists for that state it returns an empty grid. The grid is only valid while nothing inserts into or rehashes those tables. The items also carry m_imageWidth and m_imageHeight from setMappingContext, so the pixel scale belongs to the item and not to the photograph being read.

I want turned copies to be made when first read and kept beside the unturned matrix. That means of() writes into the table while reading it, and that is exactly when a raw pointer into the hash can go stale. So the grid should own a share of the matrix, a SharedMatrix from phototables.h, and then it stays valid whatever the tables do later. I still keep a constructor that takes a plain pointer, using an aliasing shared_ptr with no owner, for callers that keep the matrix alive themselves. The default constructor gives an unavailable grid. If the unturned entry (state 0) is missing or null, of() returns an empty grid instead of turning nothing.

With the pixel size gone from the items, the scene-to-pixel scaling moves next to the grid. lineSampleCount takes the picture's pixel height and circlePixelRadius takes its pixel width, both from the grid being measured, and both are clamped at zero. Each item kind then needs a const measure over a grid. Tests should check that a grid still reads correctly after the tables gain entries. They should also check that a lazily turned matrix equals the unturned one given quarterTurned once per state, that sample counts and radii follow the photograph's own size, and that a photograph without temperatures gives an unavailable grid.